Destroying a combo frame whose drop-down menu has been created can touch the menu's custom style after that style is already gone. This gives crashes or sanitizer reports at teardown, for example when a form closes or a test fixture is torn down. The style must stay alive for as long as the menu that draws with it, so teardown is clean. While working in this file, its formatting, and that of the neighbouring sources and tests, should also match the project's formatter output, so that later diffs contain only real changes.

Right now the TComboMenu constructor hands QMenu a new TComboMenuStyle and makes the menu itself the style's QObject parent. setStyle does not take ownership, so the style's lifetime comes only from that parent. The trouble is ordering. When the menu is destroyed, its QObject children, the style among them, are probably deleted as part of the menu's own teardown, while the widget may still hold and use that style pointer. The style would then die before the widget is finished with it. The style also keeps a pointer to the Frame, so its natural owner is the frame, not the menu.

My fix is to parent the style to the Frame instead. The menu is built as QMenu(Frame), so it is registered as a child of the frame before its constructor body runs and creates the style. Children are deleted in insertion order, so the frame should delete the menu first and the style after it. That ordering is the whole point, and I'll put a short comment at the call saying so. Other options seem worse. I could clear the style in a TComboMenu destructor, but that relies on Qt's internal teardown order in a subtle way. A shared static style would outlive the QApplication and still needs the per-frame pointer. I still need to check whether a frame ever recreates its menu, or deletes it while the frame stays alive. If it does, each new menu would leave a style behind until the frame dies, and I would want to know that before relying on this.

The rest of the work in this file is formatting only: one-line function bodies become blocks, the long elidedText and drawText calls are re-wrapped, and the chained ternaries in DropBitmapName and PaintButton are realigned. Behaviour must stay exactly the same there. The same formatter pass goes over the list view header painting, the header-event alias, the density helpers, the window template and the widget tests, all without changing logic.

For a test, I'd construct a TComboFrame, make sure its menu exists and has painted or been shown, then destroy the frame. That run should be clean under a sanitizer. A cheaper check is to assert that the menu's style has the frame as its parent, and that destroying the frame alone leaves nothing dangling. The existing bitmap and colour tests should pass unchanged, which confirms the reformatting did not change any behaviour.